If a training run is killed part way or one of its tools fails, the trained files on disk no longer match the word list. Recognition then decodes against these mismatched models. The next recognition should first retrain the whole vocabulary, say so on the button and in the result message, and then recognise normally.

Today OnRecognizeWord checks the recording, writes the decoding lists, runs the decoder and reports "recording N was decoded". Nothing checks whether the last training run finished. Training only runs inside TrainWord, so after a crash or a failed BWTrain step the models stay stale until the user adds another word. I plan to keep a flag on the dialog, retrainBeforeRecognition_. OnInitDialog sets it from a new TrainingSession::TrainingCompleted check, which compares a completion mark with the current vocabulary. OnAddTrainWord clears it, because adding a word already runs the full chain. Splitting the chain out of TrainWord as RunTrainingChain lets the dialog call it without adding a word. In OnRecognizeWord I read the flag into a local first, so the message can still mention the retraining after the flag is cleared.

Retraining happens once, before the first recognition only, and only after a good recording. A failed recording returns before any of this runs, so the flag stays set. While training runs, the button shows a retraining caption. A test should check the sequence of engine calls in three cases: a complete mark gives decoding only, a missing mark or a mark naming different words gives the training steps before decoding, and a second recognition never retrains.